On a far device (several round trips' worth of latency), a first scan with no earlier file to go by widens slowly. Each lane splits at only one group, table or column boundary per answer, so spreading the walk across the MIB takes a round trip per split, and a wide window stays mostly idle at the start. A first scan of a far agent should fill its window a few round trips sooner. It must still write the same file as Window=1, and cost the agent not many more requests, especially with GETBULK.

When `Run` starts, it either cuts lanes at an earlier scan's OIDs through `CutAtHints`, or sends a shape probe and lets lanes split as they answer. With hints, a far walk opens wide at once. Without them, a lane's part is divided only as its answers reveal boundaries, one per answer. Far away, every answer is a round trip or more, so the first scan's lanes multiply at the pace of the link rather than of the agent.

A lane's first answer already gives its next OID. Every group, table and column boundary along that OID's arcs is already known, namely the next sibling at each depth. These are the cuts the lane's later answers would make anyway. I want to take up to `c_nFarFirstCuts` (3) of them right away, shallowest first, when `m_nPathUnits > 1`, the walk is not working from an earlier scan, the lane has just answered for the first time, and it has not ended. That needs a `m_bFromEarlierScan` member set from `CutAtHints`' result, because hinted lanes are spread already. Widening `c_nObjectsPerGetNextLane` or splitting more per answer everywhere would touch near walks and hinted walks too. Limiting the cuts to the first answer and to a small count keeps the extra requests bounded, since each new lane's last request looks past its end.

The new `CutAtFirstAnswer` walks arc depths from 2 up to, but not including, the deepest arc. It drops a trailing `.0` so that a scalar's instance arc yields no cut. A boundary is skipped when `NextSibling` fails, when it lies at or past a bounded lane's end, when `Admissible` rejects it, or when it does not lie strictly after the next OID. Each new lane goes directly after `pLane` in `m_lanes`, found by searching from `m_itHead`. If the lane is not found, the method stops. Because the shallower cut is made first and each deeper cut is inserted in front of it, the list stays in walk order. Cuts stay at group, table and column depth only. Splitting among instances is left to the existing `c_nAnswersBeforeInstanceSplit` rule.

In the far-walk test, every scan must still produce exactly Window=1's file. The first scan's request count gets its own bound: at most 5/2 of Window=1's with GETBULK. With GET-NEXT it is not bounded, since looking past each lane's end roughly doubles requests there. The second scan keeps 8/5. Another device's file is exempt from the request bound, because it costs requests but never entries. The comment above the test needs rewording to match.